When C:\KTEMP is missing, the error says only "La carpeta de trabajo C:\KTEMP no existe". That leaves the user guessing. They cannot tell which real folder was checked, what stands for drive C (TRANSORVIDA_DRIVE_C, WINEPREFIX or the default), or how to fix it. The message should state all of this so the problem can be solved without reading the source.

Today ResolveWorkingFolder builds a formats::WorkingFolder from the mapped path and its shown name, C:\KTEMP. The folder reports a missing path using only that shown name. The command line and the window both go through WorkingFolder, but each knows different remedies: the command line has --carpeta and the environment variables, and the window takes no options. So I give WorkingFolder a third argument, a caller-supplied hint. It then reports the path it looked for whenever the shown name does not reveal it, and appends the hint, rather than building remedy text inside the formats layer.

MissingWorkingFolderHint covers the cases. A given --carpeta only needs "create it or pick another". Otherwise it names the source of drive C: TRANSORVIDA_DRIVE_C first, then WINEPREFIX, else ~/.wine, and lists the ways to fix it. In the tabla test I match by prefix, since the full tail is checked elsewhere. Tests should also show that every command prints this message before anything else, leaves stdout empty, and creates nothing.